The comment that justifies the default probe limits no longer reads right. It says a probe of a real file holds tens of megabytes, yet its own examples run to hundreds. Its figures also need updating. The comment should give an honest case for the one-gibibyte memory default.

The comment above kDefaultLimits explains each value in turn. The last part covers the memory limit, int64_t{1} << 30. It claims that a real file's probe holds tens of megabytes, then cites a day of AAC's index at 220 MiB and 300 H.264 streams at 700 MiB. Those examples contradict the claim. The estimates for ID3 frames and for the Matroska walk are being reworked alongside this, so the example figures probably shift. The corrected values are 200 MiB and 694 MiB.

I am leaving the constants alone and rewording only the rationale. A common file holds tens of megabytes. The largest real files stay well below a gibibyte, which is what supports the 1 GiB default. Raising or lowering the limit would need its own argument. Since only a comment changes, no behaviour moves. Still, a test could check that the two example files probe within the default limits, so the claim stays true.